A few test files no longer match the project's formatter output. One is the shared user store test, where a long wait-for assertion is wrapped differently from how the formatter lays it out. Bring these files back in line so a format check passes and real edits don't come with unrelated whitespace noise.

In the shared user store test, the assertion that waits for the refused desk to see the "Stock" role splits its QTest::qWaitFor call across two lines: the lambda on the first and the 5000 timeout hanging under it. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole qWaitFor call, lambda and timeout, on one indented line. The role-save test has the same kind of drift. A trailing comment there carries two spaces where one is wanted, and the ternary computing expected is broken differently from the formatter's layout.

I am running the formatter rather than adjusting these spots by hand, so the result matches exactly what the tool produces and the next run makes no changes. Nothing changes in what the tests do: same condition, same 5000 timeout, same expected values. No new test is needed; the existing tests should simply still pass.